Our message boxes take their button captions from Qt's translation catalogue. Under the Galician locale, the OK and Cancel buttons get renamed. They should read "OK" and "Cancel" in every language, so users see the same familiar buttons no matter which locale is active.

Right now showBox builds a QMessageBox from the icon, title, text and standard buttons, sets plain-text format, and runs exec. The captions of the standard buttons come from Qt's own translations. For Galician, that catalogue relabels Ok and Cancel with wording we don't want. The simplest fix at this one chokepoint is to ask the box for the Ok and Cancel buttons after it is built and override the caption. box.button returns null when a button isn't among the requested buttons, so I guard each lookup and only set text when the button exists. Other standard buttons such as Yes or No are left to Qt. The return value is unchanged, because exec still reports the standard button code.

I need QAbstractButton included for the pointer type. I'm not replacing or filtering the Qt translator globally, because that would affect every other Qt string too. A test should run under a Galician locale and check that the Ok and Cancel captions read "OK" and "Cancel". It should also check that a box without Cancel still works. Any other place that builds message boxes directly may need the same treatment, which still needs a look.